The folder-chooser tests assume a POSIX machine. They look for a drive named "/" under My Computer and expect "/" back as the chosen path. On Windows the desktop lives on a drive such as "C:\", shown under its own display name, so these tests fail. The application data folder and the mail-data root are also real system locations there, not folders the test sets up, so tests that depend on building or removing them cannot work. The chooser tests should pass on Windows as well as on POSIX, so the suite can run on both.

The chooser tests hard-code "/" in two ways. TreeSelect looks for a child called "/" under the tree, and Edit2 is checked for "/" or "/" plus kSuffix after pressing 決定！. That holds only where the desktop's drive is the filesystem root and the shell model names it "/". On Windows the drive under マイ コンピュータ has a display name from the shell layer, and its path is something like "C:\" with the trailing separator. Neither matches "/".

The shared test support now has TestDrive(), the root path of TestDesktop(), and TestDriveName(), the display name the shell gives that drive under rfMyComputer. I plan to use both here. TestDriveName() selects the tree item and q(TestDrive()) gives the expected text. The expectations then follow whatever the shell code reports instead of a string I'd have to write per platform, and the drive-root-ending-in-its-separator case in MailDataModeWhereTheRootIsMissing still checks that the separator and kSuffix are both kept. The destination and shell-control tests use the same helpers, so all three stay consistent. One possible issue is that TestDriveName() returns an empty string if no drive matches. TreeSelect would then fail, and the ASSERT_TRUE would stop the test at that point.

Some tests can't be made portable this way. QuickRootsRebuildOnlyWhenTheRootChanges and AMissingSpecialFolderNamesItselfAndTheTreeFallsBack depend on the application data folder being one the test controls. The second one removes home/.config to make it missing. On Windows it is the system's known folder, so removing it or relying on it is not possible. MailDataModeWithTheRootPresent builds its root under the desktop as "C:/Documents and Settings" relative to it. On Windows that root string is an absolute path outside the test's folders. For these three I'll use GTEST_SKIP under _WIN32 with a message saying why, rather than fake the known folders.

What the tests should pin down is unchanged: choosing a drive gives its root with the separator, and in mail-data mode the suffix is appended to that root. The POSIX behaviour should stay the same, since TestDrive() is "/" there, and the expected value there should still come out as "/".